Today every virtual printer's USB gadget is created in configfs under one fixed folder name. A second printer started on a different USB device controller is therefore refused as "already there", even though each controller could host its own printer. The goal is one virtual printer per controller, so several can run side by side. A clash on the same controller should still be refused, with an error that names the controller.

Right now PrinterGadget::Build puts Root at the gadgets folder plus the constant GadgetName. Picking the controller happens later, in Bind, which falls back to the first entry under Paths.Controllers when none is given. Because Build never learns the controller, the folder cannot depend on it, and every instance collides on EEXIST and gets the InUse failure. My fix is to settle on the controller first, in Create, and pass it to both Build and Bind. Build can then name the folder after the gadget name, a dash and the controller. I'm adding a small helper for that name so tests can build the same path. I'm not adding a counter or random suffix: the controller already is the one-gadget limit, and a name tied to it keeps a leftover folder from a killed process easy to recognise.

A side effect is that the "no USB device controller" failure now happens before anything is built. The test that expects nothing left behind still holds. The InUse message should mention the controller. The header comments for GadgetName and Create need updating. The tests have to look under the new folder name for dummy_udc.0. They should still check that a second Create on the same controller fails with InUse and leaves the first gadget's files in place, and that the folder is gone afterwards.